A small ODS file can make the spreadsheet reader build an enormous row. One long cell marked as repeated across thousands of columns expands into tens of megabytes of text for a single line. The archive-size and ratio limits do not catch it, because the expansion comes from cell repetition and not from decompression. Such a workbook should be refused with a clear French message about an oversized row in the first sheet. Separately, ANSEL-encoded sample workbooks (.ods and .xlsx) need to yield the same rows as their tab-separated text source.

The reader already refuses several hostile workbooks. There is an archive that inflates past 2 GB or past 100 times its size, malformed sheet XML, and a DOCTYPE declaring entities. None of these checks looks at how much text one row expands to after `table:number-columns-repeated` is applied. A 5000-character cell repeated 16384 times gives about 80 MB for one line, while the file stays tiny. The safe point to cap this is where repeated cells are appended to the current row. I will check the row's running byte length against a limit and fail before allocating, rather than expanding everything first and measuring afterwards. The message should follow the pattern of the existing refusals: "a dans sa première feuille une ligne de plus de 64 Mo". The limit needs to sit well above realistic rows but below the 80 MB case. The XLSX path probably needs the same guard, since its cells can also be long. That still needs a look.

I will test this in ClasseursRefuses with a generated `ligne_geante.ods` built through `Ecrit_Ods`. The test asserts on the refusal text, so that the real limit, and not some other error, is what trips.

For MemesLignesQueLeTexteEnregistre, I will add `ansel.ods` and `ansel.xlsx`, compared against `cas/ansel/source.txt` with a tab separator. This checks that the spreadsheet path and the text path agree on the same data. The sample workbooks have to exist alongside the other test data.